The EQ value limits are defined twice. The graph code has its own Hz and dB bounds, and the edit code has its own typed-value bounds and Q range. Nothing keeps the two sets in step, so the graph and the typed edits could drift apart. Each limit should be defined in one place and used by both sides.

Right now GraphGeometry.h defines GRAPH_MIN_HZ/GRAPH_MAX_HZ as 20/20000 and GRAPH_MIN_DB/GRAPH_MAX_DB as -24/12. The edit header separately defines kEqFreqMin/Max, kEqGainMin/Max and kEqQMin/Max. GraphInput also keeps its own kMinQ/kMaxQ doubles, and the geometry constructor hard-codes 20000.0 and 20.0. The values agree today, but only by coincidence. I'm moving the kEq* set into a shared controls/EqLimits.h, which also takes over what EqFilterType.h carried. I'm keeping those names rather than the GRAPH_* ones because the edit side already uses them, and I'm deleting the duplicates.

The gain limits are ints, so ClampGain has to cast them to float. StepQ compares the float directly. NaN must still fail that check, and a Q of exactly 0.4 must still be accepted. Every include of EqFilterType.h has to move to the new header, including this test, whose empty-plot check now expects XToFreq to return kEqFreqMin. I'd also pin the message numbers and the band packing with literal values, so that the tests no longer just restate the constants.